Filesystems mounted as "fuseblk" currently get a 1 ns timestamp resolution. Such mounts are commonly NTFS or exFAT served through FUSE, whose stored times are much coarser. Comparing mtimes with too fine a resolution can flag unchanged files as modified. "fuseblk" should get the coarser 10'000'000 ns granularity that exFAT uses.

Right now `time_resolution_of_type` gives "fuseblk" 1 ns, the same as ext4, tmpfs, the empty string and unknown names like "vfatx". That value treats the mount as having precise timestamps, which probably does not hold for fuseblk. The type name only says that a FUSE block-device driver is in use. It does not say which on-disk format is underneath, and that format is often exFAT (10'000'000 ns in this table) or NTFS (100 ns). If I pick the coarsest plausible value, comparisons tolerate every likely backing format. The cost is some lost precision when the underlying format is actually NTFS.

The mapping lives in the resolution lookup elsewhere, and I still need to check how that code matches names. In particular I want to know whether matching is case-insensitive, since both "exfat" and "exFAT" resolve to 10'000'000 here. The test row for "fuseblk" should expect 10'000'000. The "vfatx" and empty-string rows staying at 1 matter too, because they confirm that only the exact name is affected and near-miss names still fall back to the default.